When several computers share one PostgreSQL database and start the program at the same moment, each one runs the schema and data upgrade on its own connection at once. They can run into each other mid-upgrade and leave settings or seed rows doubled or half-made. We want one computer to upgrade while the others wait for it, then find nothing left to do. If another computer's upgrade runs longer than a lock is normally waited for, this start should change nothing, copy nothing, report the database as in use, and upgrade at the next start.

Today each upgrade step guards itself. PasosEsquema opens a probe, acts only when the engine says a table or column is missing, and on a lock conflict marks the run as in use so that later steps wait for the next start. That serialises single steps, and on SQLite a step's BEGIN IMMEDIATE already serialises writers. On PostgreSQL nothing holds the whole upgrade for one computer. Two starts can both probe, both see a step missing, and both apply it. The seed inserts and settings rows are where a doubled run would show first.

I want a session-level advisory lock on a fixed key, held across the whole upgrade. An RAII holder, CerrojoActualizacion, takes pg_advisory_lock in its constructor and releases it in its destructor. It does nothing on other engines. If the wait ends in a lock conflict, judged with the dialect's isLockConflict, it reports enUso. Any other failure leaves the steps to their own transactions, as they work now. The wait is bounded by the session's lock_timeout, so this start never waits longer than it would for any other lock. A transaction-level lock would not fit because each step runs its own transaction. Locking an ordinary table would touch the schema being upgraded.

Session advisory locks are re-entrant on the same connection. That lets me take the lock inside ActualizarBaseDatos and ActualizarTablasAndroid, so callers and tests get it for free. Main also takes it once around both calls, so another computer waits for the two upgrades as a whole and not just one of them. When the lock reports in use, the Actualizador or PasosEsquema needs a marcarEnUso so every step is put off and listed in aplazados. I also skip ActualizarBaseDatos in Main when the outer lock is already in use. One edge case: if unlocking fails, the lock stays held, but the server drops it when the session ends, so the destructor can swallow the error. Because the holder takes a Connection by reference, it must live no longer than the connection.

The first test starts two threads, each opening its own connection to the same fresh server database. A latch holds both threads until both connections are open, so they really start together. Each thread gets its own copy folder, because each computer keeps its copies in its own program folder. Afterwards I check four things. Neither thread failed. Neither saw enUso, because the first upgrade should finish well inside the default wait. Nothing was deferred, and the log is empty. I then compare against a second environment upgraded twice in sequence. Both should have the same perfiles count, each atributos codigo from 109 to 113 should appear exactly once, and the dumps should be identical.

The second test holds the lock from another connection and sets lock_timeout to 150ms on the test connection, then runs a RESTAURANTE upgrade. The result should be enUso, with S1, S111 and A1 deferred. The table list should be unchanged, no copies made and the log empty. Once the other connection's holder goes out of scope, the next upgrade should go through fully and create opciones_terminal.

Both tests skip without a PostgreSQL test server. The latch and the threads need the <latch> and <thread> headers. I also need to check that Connection can be opened from a worker thread, since each thread opens and uses its own connection.